Every start of the client loads the general image library (FreeImage) and the many format libraries it drags in, such as OpenEXR, LibRaw, JPEG XR and TIFF. Yet a usual start only shows the start-up JPEG and the skin's PNG pictures. Those libraries should stay out of the process unless a picture actually needs them.

Today both the renderer's constructor and the picture code bring FreeImage in eagerly. Renderer calls InitialiseImageDecoders at construction, the picture code calls FreeImage_Initialise through its own once-flag, and both link directly against FreeImage symbols. So the library and its dependencies land in every process, even though the toolkit's own decoder handles JPEG and PNG. I plan to reach the library only through a table of calls that is filled in the first time a caller asks for it. That caller will be the BMP decoder, or the picture loader when the common decoder cannot read a file. Keeping FreeImage's own signatures through decltype keeps the arguments at the call sites unchanged. If loading fails, callers get null and must return no picture instead of crashing. InitialiseImageDecoders goes away, so the BmpLoadsTopDown test has to obtain the library explicitly.

The start journey test should pin this down. It checks /proc/<pid>/maps after the main window appears and the start-up window is gone, and it expects no "libfreeimage" mapping.